The daily cash movements window reaches into the inner table view of its movement grid. It listens to that view's clicks, watches its key releases through an event filter, and sets the view's row height and column resize mode itself. This ties the window to how the grid is built inside. The window should work only through the grid's own public behaviour. The active box must still follow a click on a movement and Up/Down arrow navigation through the list. It should also be clear that a grid column filter narrows both the listed movements and the totals.

Right now the constructor of TFrmKasaGunlukHareketler calls DBGCxKasaHareket->view() twice. It installs the dialog as an event filter on the view. It connects the view's QAbstractItemView::clicked to a guarded BTNAktifKasaBul. Then BTNAyarUygula sets the vertical header's default section size to 20 and makes the horizontal header stretch. The eventFilter override checks that the watched object is that view and that the event is a KeyRelease. On Qt::Key_Up or Qt::Key_Down it runs BTNAktifKasaBul under guarded. It always passes the event on to QDialog::eventFilter, so the view still receives it. All of this depends on the grid exposing a QAbstractItemView and on the dialog knowing its headers.

I want the window to talk to LedgerGrid only. For a click, I connect to LedgerGrid::cellClicked and keep the same guarded call. For keys, I use LedgerGrid::keyReleased, which hands over the QKeyEvent. I only read the key from that event, and act only on Up and Down, as before. Other keys such as Page Up or Home still do nothing here, which matches the current filter. Nothing consumes the event, and that also matches, since the old filter never returned true. I prefer signals over keeping the filter and just finding the view some other way. A filter on the grid widget itself would probably not see key releases that go to the inner view, and the signals make the intent plain at the connect site. I put one short comment above the pair to say the box follows both clicks and arrow walking.

Once these calls go, the eventFilter override and its declaration in the header go too. The DataGrid and QHeaderView includes are then unused, so I drop them. I also drop the row height and stretch settings from BTNAyarUygula. They are layout details of the grid, not of this window. I still need to check whether LedgerGrid applies a comparable row height and column sizing, so the window keeps a similar look. If it does not, the WindowPicture output will show the difference.

The existing ActiveBoxFollowsClicksAndArrowKeys test should keep passing without edits. If it does, the click and arrow paths behave as before through the new signals. It is the main check that the keyReleased signal really fires for key releases on the rows.

I also add a test that pins how a grid column filter reaches the query and the totals, since that path, via filterChanged and BTNFiltreleClick, is where the window relies on the grid most. With the date range unchecked, I apply a Like filter of %kira% on Aciklama. The test expects MMSQLSorgu to contain " AND " followed by the grid's filterText, and only the kira and eski movements to be listed. It expects the Expr1000 total in HSB_FiltreKasaGirCik to be 600. Clearing the filter must bring back all four movements, and no errors may be reported along the way.